The Liang–Barsky segment-against-box test is written out twice. The section layout's check for whether a segment crosses a box has one copy, and the clipped painter's line clipping has a near-identical second copy. Keeping two copies of the same arithmetic invites them to drift apart. The section layout should use the one shared routine, and what the layout decides must not change.

Today SegmentMeetsBox in the section layout builds the four edge inequalities p·t ≤ q from the segment's deltas and the box's left, right, top and bottom. It narrows t0 and t1 from 0 and 1 and answers whether t0 ≤ t1. A parallel edge with q < 0 rejects the segment at once. ClippedPainter::line does the same loop against its window widened by the tolerance, but it keeps t0 and t1 to shorten the line. I am lifting that loop into a free function in the clipped painter's code. It takes the start point, the deltas and the four edges, and returns the found t0 and t1 through references so the painter can still trim.

SegmentMeetsBox then includes the painter header, hands over box.left(), box.top(), box.right() and box.bottom() in the low and high slots, and ignores the t values. The mapping needs care. QRectF's top is the smaller y, so it belongs in `low`. Swapping top and bottom would quietly reject everything. The painter passes its tolerance-widened edges, so its behaviour stays as it was. Tests should pin down a segment crossing the box, one wholly outside it, one axis-parallel just outside an edge, and one touching an edge, which still counts as meeting because the check is t0 ≤ t1.